On Windows, messages that name a file or folder show it with forward slashes, for example "C:/Users/x/Projects/7Subgrade.lng". Windows users expect backslashes. Every message that names a path should show it the native way, while internal path handling stays as it is.

Today, CDocument::OnSaveDocument passes the raw path to FormatStock, both when refusing an image that could not be read back and when asking about kChangedOnDisk. The paths inside the program are built with '/', so on Windows the user sees forward slashes. The same pattern appears throughout the document commands, recovery, settings, help and tree notes. I will not change the separators in the stored paths, because comparisons such as m_stamp.Covers(path) and the file operations depend on them. The conversion belongs only at the point where a path is put into text for the user.

I plan a ShownPath helper that swaps '/' for '\\' under _WIN32 and leaves the path unchanged elsewhere. I will also add a FormatPathStock wrapper, so every call site that formats a stock message around a path switches to it. Here that means both message boxes in OnSaveDocument. CFileException::ErrorText and TestName need ShownPath directly. A test should check that FormatPathStock gives backslashes on Windows and leaves the path unchanged on other systems, including an empty path.